Once a month's VAT return is filed, nothing in the main window records that fact. It also does not warn me before I run that month again, and it cannot tell me what a later run changed against what I filed. I want to mark the chosen month as filed and see its filing. Re-running a filed month should need confirmation and then show what changed since filing, so a revised return is never produced unnoticed.

Today the window runs a month, shows the run's accounts, reconciliation and fix list, and forgets it. The command line is gaining filing status and a revision of each run in its reports. The window needs the same, and this header has to declare it. I add a createFiling step beside the other create* helpers, which the constructor calls after createReconciliationAndFixes. It builds a mark-filed button, a label for the chosen month's filing and a plain text view of what the shown run changed since filing. It also keeps a RunRevision member for the shown run, plus markChosenMonthFiled, showFiling and confirmRevisionRun.

The revision is computed inside the job's worker lambda from the result and the selection's folders, but only for a generation, never a check-only run. It is stored in sinceFiling_ only when the run completed. A cancelled run therefore keeps the last completed run's revision, matching how the window keeps the last completed run. runGeneration returns early if confirmRevisionRun refuses. showRun calls showFiling, so the initial empty run also goes through it, and it has to cope with no books. The mark-filed button must be disabled while a job runs. Tests should pin down the refused confirmation, the skipped revision on a check-only run, and the revision kept after a cancelled run.